Change-log markup is built in two unrelated places today: the detail page's widget builds the full history, and the package controller builds the update-question excerpt. I want a single UI-level home for both, so markup stops living in a controller and a widget, and tests and the fuzz harness follow.

Right now PackageDetailWidget::changeLogDocument loops over every version and concatenates PackageController::changeLogEntryHtml. Separately, the controller's changeLogHtml(package, target) produces the excerpt for the install question, and the catalogue tests, hostile-catalogue test and fuzz harness call that. HTML formatting is a presentation concern. A static on the widget also forces anyone who wants the markup to include the widget header. I'm moving both into one ChangeLogMarkup unit under ui/detail. It has all(package) for the whole history and between(package, from, to) for the excerpt. The caller passes installedVersion explicitly, so the markup code doesn't need the controller's state.

The widget's showPackage switches to ChangeLogMarkup::all. The declaration in the widget header goes away, and its doc comment probably belongs on the new function instead. The tests should show the output is unchanged. For a null package, all must still return an empty string. Package 6's page must still read "<strong>1.0</strong><p>Not available></p>". The catalogue changeLog case must produce the same HTML through between with the installed version. The fuzz harness should exercise between with both a real and an empty target.